The end-to-end tests that start the built saver as a separate process check more than their job. They compare screen captures pixel by pixel to prove the balls move and that no foreign colours appear. They check the full-screen window's rectangle against the virtual screen. They drive the setup dialog's slider and read the stored count back. Those details belong to the window, blit and dialog unit tests. Duplicating them here makes these slow, screen-dependent tests fragile. They should confirm only what a real run shows: balls appear, on every monitor, and real input ends the saver.

Right now `StartFullScreen` waits for the saver's window. It then captures the screen until both stripe colours, 0xF00000 and 0xFFFFFF, each cover more than 100 pixels, and keeps that capture in `firstBalls_`. The full-screen test then pauses 150 ms, captures again, and walks every pixel. Any pixel that is neither black nor one of four ball colours counts as foreign, and it expects none. It also counts pixels that changed where a ball colour is involved and expects more than 200. That rests on timing and on an exact palette, including the paler colours of a ball turning back. Any change in how frames are drawn, or any overlay on a real desktop, would break it. Yet none of it is what this process-level test is meant to prove. What a frame shows is the blit's concern, and the comment already says the input handling is the window's.

The configure test posts TBM_SETPOS to control 1000 and expects COUNT to read back as 9. That ties this test to a control id and to the dialog's storage. The dialog has its own test for that. Here I only need `/c` to open SETUP with no owner and exit cleanly on OK. Once the slider message is gone, the commctrl include has no use and goes too.

In the monitors fixture, SetUp moves the cursor to `inside_` and pauses 50 ms. The test loop already calls SetCursorPos before each start, so that step in SetUp is redundant and goes. The test also compares the window rect with the SM_*VIRTUALSCREEN metrics. I drop that check. Balls appearing on every monitor already shows that the window covers them, which is what a user sees. The window test can own the exact geometry.

The colour test appears twice: once as a lambda in `StartFullScreen` and once as `BallsOnEveryMonitor`. One threshold is `> 100` and the other is `< 100` negated, which is `>= 100`. I fold both into one free `ShowsBalls(pixels)` helper with the `> 100` rule for both colours. Then `StartFullScreen` becomes `WaitUntil` over `ShowsBalls(CaptureScreen())`. The monitors test becomes a `std::all_of` over `monitors_`, each capturing its own rect, still with the `3 * StartMs` budget. I also drop `IsBallColour` and the `firstBalls_` member, since nothing else would read them.

Waiting for balls still does useful work. They start beyond the screen's corners, so seeing both colours means frames were drawn as the balls moved in. On the monitors test it also means the window is up before input is sent, since input sent earlier goes elsewhere. I keep that reasoning in the comments.

After this, each test pins down only observable behaviour. Full screen shows balls and ends with exit code 0 after a real space press. Every monitor shows balls, and each kind of input on the other monitor ends the saver with 0. Configure opens an ownerless SETUP and exits 0 on OK. Movement and palette checks should be covered where the blit is tested. I should confirm that those tests exist before relying on them.